Several of the DataForSEO test sources, including the rank-checks command tests, no longer match the layout the project's formatter produces. Wrapped calls, long argument lists, concatenated raw strings and loop headers were broken by hand in ways the formatter would rewrite, and at least one line runs past the column limit. As a result, anyone who formats a touched file gets a pile of unrelated whitespace churn mixed into their real edits. I want these tests brought back to the formatter's style, with no change to what any test checks, so that later diffs contain only meaningful changes.

The rank-checks command tests have a hand-made layout. Some long calls break after the opening parenthesis and then indent arbitrarily. In the `error("run_checks", ...)` check, the call and `.starts_with("Network error: ")` are split across lines the formatter would join. The range-for in `ABadModeIsRefusedBeforeAnything` puts its braced list of raw-string args on a line wider than the limit. The `run_sql` insert in `PendingChecksCountsEveryWorkspace` breaks at a point the formatter would not pick. Nothing here is wrong at run time. It is purely a drift from the formatter's output, and it probably happened because these files were edited without running the formatter afterwards.

I don't want to hand-tune each line. Instead I will run the formatter over the file and accept its choices. A hand-made layout that only looks similar would drift again the next time someone formats, which defeats the point. The same drift exists in the sibling test sources: the `DataForSeoTest` fixture's `add_keywords`, the request test's `client_` initialiser and header comparison, the serp-task and YouTube-result tests, and the fake DataForSEO server. I will reformat those too, so the whole test tree is consistent at once rather than piecemeal. In the fake server that also includes moving `<fcntl.h>` into the sorted block of system includes and collapsing the one-line `origin()` body, both of which the formatter does itself.

The main risk with a formatting pass is changing meaning where whitespace or token adjacency matters. Adjacent raw string literals are the obvious case. The expected request body in the live-run test and the serp-task bodies are built from two `R"(...)"` pieces that the compiler concatenates. Re-indenting the second piece is harmless only if the pieces stay adjacent with nothing between them, and the text inside each delimiter stays byte-for-byte the same. The same care applies to the SQL strings in `state` and `add_keywords`. Their split literals and `+` concatenations must keep every space at the seams, such as the trailing space before `COALESCE(completed_at` and the one after `id =`, or the query text changes.

I also need to check that the reflowed `EXPECT_EQ(ok(...).size() > 0, true)` only gains indentation on the `.size()` continuation. It must not reorder anything. The `YoutubeResult full{...}` initialiser gets re-columned but must keep all thirteen values in the same order. A field swap there would still compile for some same-typed neighbours and silently change the test.

Beyond the test sources, nothing else should move: no production code, no fixture behaviour, and no expected strings such as "DataForSEO error 401: Login or password is wrong" or "Enter a keyword". If the formatter wants to touch a non-test file in the same pass, I will leave that for a separate change, so this one stays reviewable as pure layout.

No new test is needed, because the goal is no behavioural change. What pins it down is that the existing suite builds and every test still passes unchanged, with the same request bodies, paths, headers and ledger counts asserted. A dry run of the formatter over these files should also report nothing left to rewrite. A reviewer can confirm the change is layout-only by comparing with whitespace ignored. The only differences left should be line breaks, indentation and the include order.